When the program is told to end (for example by SIGTERM) while the user has a dialog or a message box open, it does not end. The modal window's own loop keeps waiting for a person, so the ending is held until someone answers. The program should instead leave the modal loop, keep the user's work as it does for any other ending, and exit normally with result 0, running its ending once. The dialog must not be treated as answered: a message box must not count as "Yes" and a dialog must not count as accepted.

Today `modMain::KeepingWorkLoop::Run` takes a window, a keep-work callback, a start-up callback and an ending callback. The existing tests show that an ending raised during start-up or around a closed window goes through the keep-work path and ends the program once. What I don't have is coverage for a modal loop. A `QDialog` run through `platform::ui().execDialog` or a `platform::MsgBox` spins its own nested event loop. My guess is that the ending request is queued to the outer loop, which never gets control back while the nested one waits for input, so the program hangs until someone clicks. I still need to look at how the loop notices the signal and whether the modal helpers check for it.

The fix probably belongs in the loop and in the platform's modal helpers, not in each dialog. When an ending arrives, any open modal loop should be left. The dialog's result should not look like a user choice, so a caller that acts on "Yes" or "Accepted" does nothing harmful, and the outer loop then keeps the work and ends. Letting the dialog close with whatever default it has would risk running "Replace it?" as if the user had confirmed it, which is exactly what must not happen.

For the test, I'm adding a case that runs both variants: a plain `QDialog` and a `MsgBox` with `vbYesNo`. Each is opened from a zero-delay timer inside the start-up callback, just after `endSoon()` schedules SIGTERM to be raised. The test should check that the run returns 0, that the keep-work callback ran, that the ending callback ran exactly once, and that the answer is not `vbYes` or `QDialog::Accepted`. It should also check that the give-up timer never fired. That timer guards against a loop that never ends: it calls `QCoreApplication::exit(1)` and sets `waited`, so a regression fails the test instead of hanging it. The timer starts inside the modal callback, so it only measures the stuck part.

The start-up test already builds that give-up timer inline. Since the new test needs the same timer, I'm moving the setup into a small helper, `giveUpAfterTheWait`, that makes the timer single-shot and connects the timeout. Each test still starts the timer itself with `testenv::kWaitMs`. The lambda captures only `waited` by reference, and the flag outlives the loop in both tests. Each iteration ends by flushing deferred deletes, because the window is deleted on close.